The INI files the service writes hold secrets such as jwt_secret and the library's registration token. Today a newly created INI file is readable by every local user, and rewriting an existing file keeps whatever group and other read rights it already had. After any write, only the file's owner should be able to read it, whatever the umask.

Today Replace writes to a temp file next to the target. It opens that file with the existing file's mode masked by 07777, or with 0644 when there is no file yet, and then calls fchmod with the same mode so the umask cannot narrow it. So a fresh file comes out world-readable. A file that an older run left at 0644 or 0666 also keeps those rights every time it is rewritten. I keep that structure and only change how the mode is chosen. The mask becomes 07700, so group and other bits are dropped and the owner's bits survive. A missing file defaults to 0600. The fchmod stays, but now it only guarantees the owner's rights against a narrow umask.

Edge cases: 0700 must stay 0700 and 0400 must stay 0400, because the owner's own choice is kept, not forced to 0600. 0644, 0640, 0666 and a missing file all become 0600. A test should set umask to 0, cover exactly those before/after pairs, and check that the written value reads back. The Windows counterpart, the log and payment-journal writers and the service unit's umask probably need the same treatment.